Several widget files each carry their own private copy of the conversion between code page 936 text and Qt strings. The product edit dialog and the list commands both define it locally, and the list commands also have their own way of turning a "description|pattern" filter into what Qt shows. The copies can drift apart, and any new Qt-facing code would need yet another one. I want one shared conversion that every widget boundary uses, so Chinese names, codes, prices, countries and file paths are converted the same way everywhere. The dialog should behave exactly as before.

In the product dialog, an anonymous-namespace pair does the conversion. ToQt runs AnsiToUtf8 and then QString::fromStdString. FromQt runs toStdString and then Ansi. FillFromRow uses them to put the row's name, code and target price into the boxes. Confirm uses them to read the boxes back, trims the name and strips spaces from code and price, writes the cleaned text back, and reads the chosen country. The list commands file has the same two helpers word for word, plus a QtNameFilter that only handles a single "description|pattern" pair. That duplication is the problem.

I'm moving the conversion into a shared app/text_convert.h and calling ToQString and ToAnsi here, the same way the list commands and the new Qt file-dialog code will. I'm not keeping a local wrapper, because that would just bring the duplication back. I need to check that ToQString and ToAnsi do exactly what the old helpers did, UTF-8 in both directions through the 936 mapping. If they do, fill and confirm keep the same results for Chinese text and for the empty-field early return. common/code_page.h still has to stay included, because the country match still compares entry->country against Ansi(kCountries[i]). In the list commands, the single-pair filter helper gives way to a shared ToQtNameFilter. That one handles several pairs and turns ";" into spaces, and it still returns the input unchanged when there is no "|".

For tests, I want one that opens the dialog on a row with Chinese name, code, price and country and checks that the boxes show the right Unicode and the right country is selected. Another should type padded Chinese text, confirm, and check that the stored row holds the trimmed, space-stripped 936 bytes. The list command tests should keep checking the import dialog's directory and its "文本文件 (*.txt)" filter.